Staging the exec script and writing the engine ini each work out their own drive-root destination from the install folder, apart from the run's plan. The files should go exactly where the run planned them, so the plan is the single source of each staged path.

Today StageExecScript takes only the install folder. It calls DriveRootPath itself with kExecScriptName and "copy", then copies ExecScriptSource there. WriteEngineIni likewise calls DriveRootPath with kEngineIniName and "write". Meanwhile CarryOutRun works from a RunPlan that probably already holds plan.exec_script_path and plan.engine_ini_path. So the location is computed in two places, and nothing guarantees the file lands where the plan said it would. I'll have StageExecScript and WriteEngineIni take the destination path as a parameter and pass the plan's paths from CarryOutRun. I prefer this over keeping the recomputation and comparing the results, since it leaves a single source of truth.

exec_script_path is still cleared first, so a failed copy leaves it empty. The header comments should name the destination parameter instead of the install folder. Tests that called these functions directly now need to pass a destination. A small Stage helper that runs DriveRootPath and then StageExecScript keeps the existing failure checks valid, including the "not on a drive such as C:\" message. WriteEngineIni tests can pass DriveRoot(install) + kEngineIniName.